When checks run in parallel, the isolated child processes sometimes hang and never finish. The child is forked while other threads in the parent keep allocating, so it can inherit a memory allocator lock held by a thread that no longer exists in the child. Parallel runs should complete as reliably as serial ones, without giving up parallelism.

Today run_jobs starts worker threads. Each worker calls job(i) and then moves the CheckResult into results under `lock`. Meanwhile the main thread copies results[i] and calls done(i, r). Starting threads, moving and copying results (which carry strings), and whatever done does can all allocate. The job is run_check_isolated, which forks. After the fork the child seems to keep running the check in-process rather than exec'ing, so spawning a fresh process is probably not a drop-in fix. If another thread holds an allocator lock at the moment of fork, the child deadlocks. I want one process-wide mutex that fork and every allocating step in run_jobs share. run_check_isolated holds it up to the fork. The parent drops it for any nonzero pid, including a failed fork, while it waits on the child, and takes it again afterwards.

In run_jobs I hold the guard while spawning threads, while storing each result, and while copying the result and calling done. The worker takes the guard before `lock`. The main thread releases `lock` before taking the guard, so the two mutexes are never held in the opposite order. Reading results[i] after releasing `lock` should be fine, because finished[i] was already seen true and the vector never resizes. The done callback must not re-enter job. A test would push many jobs with an allocating callback through run_jobs, but a hang is timing-dependent, so it can only catch the problem probabilistically.